Evaluating a compiled expression over a column still costs too much per call. Each block of rows clears and reads the floating-point fault flags. On every call, the columns behind the kept invariant parts are compared in full with their snapshot, even when the caller knows the data has not changed. Fitting loops call this many times on the same data, so this overhead adds up. The results and the first faulting row must stay the same. Callers should be able to pass a nonzero DataGeneration to promise unchanged data. A fault flag that something else left set must never count as a row's fault.

Right now `Run` calls `RunOnceSteps`, which runs `PrepareFaultFlags`, executes the uniform steps, reads `FaultFlags()` and returns false when they raised. When they raised, `Run` falls back to running the rows one by one with `RunRow` until one raises. Inside `RunRange`, every block starts with `PrepareFaultFlags` and ends by reading `FaultFlags()`. A flag access costs about as much as several rows of arithmetic, so each block pays for two of them. On top of that, `UpdateInvariants` does a `memcmp` of every invariant input column against `Snapshot` on every call, even when the caller has just evaluated the same data.

For the flags, I want to stop clearing them before each block and only read them at the end of each block. A flag that was already set then shows up as a fault of the first block. The existing fallback already handles that case by running the block again row by row, with each row judged on its own. So a stale flag costs one slow block instead of a wrong answer. I still need to confirm that the per-row path clears the flags for each row, because everything rests on that. The uniform steps can then run with no clearing and no read in `Run`. If they raise, their flag is still set when the first block is checked, and the per-row rerun should find row 0. That makes the special case in `Run` unnecessary.

I also plan to read only the SSE flags when the chain's steps can raise nowhere else, through a `Flags(c)` helper keyed on `c.SseFaults`. Checking the x87 status as well is probably the extra cost I want to avoid. `PrepareFlags` clears only when something is actually set.

The chunked path is different, because its chunks run on other threads whose flags cannot see a fault of the uniform steps. There, the uniform steps must still be judged alone on the calling thread first, hence a `RunOnceStepsAlone` that clears, runs and reads. When a chunk has faulted, the calling thread resumes with `RunBlocksFrom` on its own flags. I clear them with `PrepareFlags` first, so that leftovers from the uniform steps or from earlier work don't shift the answer.

For the invariants, the comparison against a generation number is cheaper than a full column compare, but only when it is honest. The skip is allowed only when the generation is nonzero, equals `SnapshotGeneration`, the row count matches, and every input column pointer equals the one recorded in the new `SnapshotColumns`. Any moved column, new generation or generation 0 falls back to the `memcmp`. The pointers and generation are recorded on every call that gets past the early return, before any recomputation. The remembered `InvariantFault` stays valid on a skip. The generation is threaded through `EvaluateColumn`, `EvaluateColumnChunks` and the parser methods, with a default of 0 so existing callers keep comparing. The fitness cache also needs a counter that it bumps whenever bindings are rebuilt.

Tests should pin two things. First, each of `FE_OVERFLOW`, `FE_INVALID` and `FE_DIVBYZERO`, raised before a call, must not change results or the row count. That should hold across plain, extended-precision, elementary-function and uniform-step chains, and also on a second clean call. Second, a uniform-step fault (sqrt of a negative parameter) must yield 0 both singly and in chunks with 1 and 4 threads, leaving Squares untouched. A generation test should also show that a new generation after an in-place change, or a moved column under the same generation, still gives fresh values.